The copy that a restore makes of the ledger it is about to replace is treated as an ordinary automatic backup today. Later rotation, or a renewal after the password changes, can delete it, and the user loses the only way to undo the restore. That copy should belong to the user. It should have a recognisable name, appear in the restore list marked as such, and never be deleted by the program. A copy cut short must never pass for a backup, and a run killed in the middle of a restore should not leave stray files beside the ledger.

At present `keepCurrentLedger` calls `BackupBeforeFirstChange` with `failureShown` set and then `engine.backupTo(previous)`. The copy of the replaced ledger therefore lands in the backup folder as a normal `savedat-yyyyMMdd-HHmmss.edb`. Rotation keeps only the newest few of those, and `RenewBackupsAfterProtectionChange` replaces older copies. So the pre-restore copy can disappear after a few more saves or one password change. The failure message also gives no reason.

I will give the kept copy a name of its own by appending `-before-restore` after the stamp and optional sequence. Adding a flag on `BackupFile` would not do this, because only the name survives on disk. `ListBackupFiles` lists these copies alongside the automatic ones and sets `beforeRestore`. The rotation and renewal patterns stay on the automatic form. The `(?:-(\d+))?` then suffix anchor cannot match `-before-restore`, so they never touch these copies.

`KeepLedgerBeforeRestore` writes the synced copy and returns a reason when it cannot. Each copy is written under a temporary name and then renamed, so a partial file never matches our pattern. `PreviousLedgerFile` ties the second copy beside the ledger to the kept copy by name. If that name already exists, the restore stops instead of overwriting it. If the restore does not go ahead, the kept copy is removed so it cannot mislead in the list.

Runs killed half-way are handled by `TidyLedgerFolder`, called after the ledger opens. It removes `.restore-*` and `.part` leftovers. A leftover previous file is removed if its kept copy exists; otherwise it becomes that copy. For a protected ledger, it drops automatic backups in the clear or under another password, but never kept copies. It reports nothing and retries on the next open.

`ListBackups`, the `RestoreLedger` signature and its outcome need updating to match. Tests should pin down:
- the `-before-restore` name parsing,
- that rotation and renewal leave kept copies alone,
- that a `.part` file is never listed,
- both tidy branches for a leftover previous file.